While the skeleton and animation searches run, the status line says "Seaching: (i/n): " followed by an archive name that does not match the archive the counter refers to, so the progress text is misleading. Export also has a problem: it reads the LOD and animation selections from list objects that belong to the dialog's thread, even though it runs on a worker thread. I want the status line to name the archive that is about to be searched at each step. I also want export to take the user's current selections in a way that does not depend on the dialog thread's list state.

In both `loadThread` and `searchThread`, the loop counts `i` up from 1. Before each call to `searchNextPack()` it calls `walkStatus(i, nArchives, search.getFileName())`. The counter describes the archive about to be searched. `getFileName()` on the search object, however, probably reports whatever that object last touched: the previous pack, or nothing on the first pass. So the text and the number drift apart by one step. The search already holds the ordered list in `m_vecPackFiles`. Archive number `i` is entry `i - 1` in that list, so its `m_strPackPath` is the name I want to show.

I'll change `walkStatus` to take the `pack_file` itself and compute both the count and the name from `m_vecPackFiles`. That removes the separate `nArchives` argument, which could fall out of step with the list. I'll show only the file name, through `getFileNameFromPath`, because a full path would be long in a status box. The index needs a guard. The loop keeps going until `searchNextPack()` returns false, and the lines I have do not show `i` being held to `n`. For that reason I'll only index when `i - 1 < n` and otherwise show an empty name rather than read past the end. Since `i` starts at 1, the unsigned `i - 1` does not wrap in practice.

The second issue is in `exportThread`. It runs on a worker thread, yet it calls `m_oLodList.getSelection()` and `m_oAnimList.getSelectedData()`. Those list wrappers keep their own selection state, and that state is maintained on the dialog's thread. Reading it from the worker can race with the user changing the selection, and the wrapper may also be out of date. Window messages are the established way to query a control from another thread: `SendMessageA` marshals the call to the owning thread and returns what the control actually holds. That is why I'll use messages rather than adding a lock around the wrapper's state, which would mean changing the wrapper and every place that calls it.

For the animations I'll write a small helper that sends `LB_GETSELCOUNT`, then `LB_GETSELITEMS` into a buffer of that size, then `LB_GETITEMDATA` for each returned index. It needs to handle several edge cases. A single-selection list returns `LB_ERR` from `LB_GETSELCOUNT`, and zero selected items should return early. `LB_GETSELITEMS` may report fewer items than the count, so the loop stops at the smaller of the two. Any item whose data comes back as `LB_ERR` gets dropped. In `exportThread`, zero item data is not a valid `pack_file_node*`, so I'll skip it before casting. For the LODs I only need to know whether anything is selected, so a single `LB_GETSELCOUNT` compared with `> 0` is enough, and it also treats `LB_ERR` as "no model".

Other things still need checking. I have to confirm that nothing else calls the three-argument `walkStatus`. I also have to confirm that the animation list is really created as a multiple-selection listbox and that its item data holds the node pointers, since the helper relies on both. There may be other worker-thread reads of these wrappers elsewhere that should get the same treatment.

A test should pin down these cases. For step `i`, the status text names the file of pack `i - 1` and shows the full pack count. A step past the end shows an empty name rather than crashing. Export with no LOD selected sets `withModel` to false. Export collects exactly the selected animations, in ascending listbox index order, and leaves out entries with null data.